Dialogs created from a template can end up partly off-screen once shown. This happens because the window manager's title bar and borders make the real window larger than the client area that was placed. Visible dialogs should fit fully within their screen, frame included, so users can reach their title bars and edges.

In platform_create_dialog, the dialog is shown right after MSG_INITDIALOG if it still has a proc and its layout carries STYLE_VISIBLE. Any earlier positioning can only account for the client rectangle, because the decoration a window manager adds is unknown until the window is mapped. So a dialog placed near a screen edge can have its frame hang over that edge. My plan is to read frameGeometry() after dialog->show(). If a screen is known and its geometry does not contain the frame, I move the dialog to the spot that place_on_screen computes from the frame's top-left and size. I keep the existing early placement and only correct it afterwards. The frame may still not be final at that moment on some window managers, so this is best effort, and the comment should say so.

There are edge cases. If screen is null I skip the adjustment. Hidden dialogs and dialogs whose set-up destroyed them are left alone, because the check sits inside the existing condition. I still need to confirm that place_on_screen handles a frame larger than the screen sensibly. A test should show a dialog positioned so its frame overlaps a screen edge and then assert that frameGeometry() lies within the screen afterwards. It should also check that a dialog which already fits does not move.